The text tables are now merged and written to their new file, still unnamed, on a worker thread while the screens are converted. The table of temporary file names that the signal handler cleans up assumes that only the run's main thread ever changes it. When two threads register a temporary file at once, they can claim the same slot. An interrupted run could then leave a stray file behind or unlink the wrong name. Registering must work from any thread.

Today each `Slot` holds a name, a `folder` descriptor and a `volatile sig_atomic_t used` flag. `TemporaryName::Set` scans for a slot whose `used` is zero, copies the name in, issues an `atomic_signal_fence` and then sets `used` to 1. `Release` clears the flag. `RemoveAll`, run from the signal handler, unlinks every slot that is marked used. With two threads, both can see the same slot free and copy into the same buffer. That loses one registration and can leave a torn name. The signal fence only orders writes against a handler running on the same thread, so it says nothing across threads.

A mutex is not an option, because the handler cannot take locks. Instead I make `used` a `std::atomic<int>` with three states: 0 free, 1 claimed, 2 used. A `compare_exchange_strong` from 0 to 1 claims a slot for exactly one thread, which then writes the name and the folder. A sequentially consistent store of 2 publishes those writes to other threads and to the handler. `RemoveAll` unlinks only state 2, so it never reads a half-written name. `Release` stores 0. The existing lock-free `static_assert` on `std::atomic<int>` still covers the handler's use. A name too long for `PATH_MAX`, or a table whose 16 slots are all taken, still leaves the file untracked, as before. The table's comment has to change too, since the main-thread-only rule no longer holds.

A test should register names from several threads at once and check that they land in distinct slots. It should also check that `RemoveAll` unlinks each of them and that a released slot can be claimed again.